Launching Vireta a second time on the same data folder today opens a second game window, and both games then read and write the same config and save files. It is also the wrong outcome when a user opens a file or address with the game while it is already running, because that text goes to the new copy and not to the game they are looking at. The wanted behaviour is one game per data folder. A later start passes its files and addresses to the running game and then quits, before it touches any files.

Right now main watches the stop signals and reads the launch arguments, then builds an AppDelegate and opens the window straight away. The texts from the command line (files and addresses) get queued through performFunctionInCocosThread, so they reach the Bridge in the first frame, after the first screen exists. Nothing checks whether a game is already running on the same writable folder. Two processes can therefore share one data folder, and a second launch keeps its arguments to itself.

I want the check made before AppDelegate is constructed. Constructing it already writes to the log and reads DebugFile, so the check has to come first for a later start to touch nothing. The path for a local socket comes from platform::SingleInstance::socketPath(writableFolder()). Whoever listens on that path is the running game. If listen fails, the start tries handOver with arguments.texts. When that succeeds it prints a line to stderr and returns 0. When the socket path is empty or handOver fails, it falls through and starts normally. I accept that outcome: a lost socket should never stop someone from playing. It gets logged as "No single-instance socket" once the logger is safe to use.

Relaunch is one edge case. If the game restarts itself, which I detect through platform::kRelaunchVariable in the environment, the old process may still hold the socket for a moment. Without that variable I give up on the first failed listen. With it, I retry 50 times at 100 ms apart, roughly five seconds, before I treat the other process as a real second game. A plain second start should hand over immediately rather than wait.

I could have the socket push texts from its own thread. I prefer to keep all Bridge work on the cocos thread, so I schedule a poll on the director's scheduler every 0.1 seconds, keyed to &instance under the name "instance". The instance is a local in main and lives until app.run() returns, so capturing it by reference is fine. Texts that come from another process are outside input. Each one goes through checkIncomingText again, with an empty working folder because the sender's folder is unknown. An empty result is logged by size only, never by content, and dropped. Anything accepted is logged and dispatched. The first-frame dispatch of this start's own arguments stays as it is, only tidied to use a local scheduler pointer.

A test should start one game and then a second on the same home. It should check that the second exits 0 without opening a window, and that the first logs "Handed over:" for the passed address. A second check is that a garbage argument handed over is refused and never dispatched. For relaunch, a start with the relaunch variable set should take over the socket once the old game exits within the wait.